The camera simulator's wireless setup only records the settings a client submits. Nothing models the camera actually trying them at restart. A test cannot make a camera refuse to rejoin, and it cannot give a scan entry a web-scan security code different from the one implied by its CTP fields. Both are needed to exercise client recovery paths.

Today the CGI handler stores wifi_ssid, wifi_encrypt and wifi_channel in cam.extra and answers "ok". The web scan's security code comes from CgiSecurity, which maps the CTP security/authtype/cipher triple to 0–5. So the two scans can never disagree, and there is no fault that stops the camera joining. I am moving the join logic into a wifi_join header so the restart path can use it. The CGI handler will set wifi_changed so a restart knows to try the new settings. I am adding a NoRejoin fault, named "no_rejoin" in both FaultFromName and FaultName, that makes the camera never join after a restart.

WifiNetwork gets web_security, defaulting to -1, which means "derive it as before". ParseScan accepts an optional ninth field, so "ssid|bssid|…|signal|channel|web security". The scan key check must tighten to "scan" followed by digits only. Otherwise a new key that merely starts with "scan" would be parsed as a scan entry. Tests should check that a seven-field entry keeps channel 6 and web_security -1. They should also check an explicit ninth field and the no_rejoin round trip.